The entry list's resize tests are split in two near-identical data-driven tests: one changes the width at a fixed height, the other changes the height at a fixed width. Both build the panel, wait for exposure, resize, and check the state read straight afterwards against the expected one. The duplication makes the suite harder to read and to extend. I want one table-driven test that covers widening, narrowing, taller and shorter resizes. It must keep every current guarantee, including that a height-only resize leaves the entries as they were.

Today there are two test pairs. One is `aNewWidthLaysTheEntriesOutInsideTheResize`, whose data column holds integer widths, always at height 300. It builds a `Banco` and waits for the window to be exposed. It takes `b.ora()` before and after `b.pannello.resize(dopo, 300)` and compares the post-resize pair with `b.attese()`. It also requires the second element to have changed. The other is `aNewHeightKeepsTheEntriesAndMovesTheScrollRange`. It starts at 300×350 and resizes to a new height. It runs the same comparisons against `b.attese()`, and it also checks that the first element equals its value from before the resize. From the comments, the first element is probably the entries' layout and the second the scroll range. Apart from setup and that one extra check, the bodies are the same.

The problem is only duplication. Adding a case that changes both dimensions would mean a third copy, or picking one of the two shapes arbitrarily. My plan is to switch the data columns `prima` and `dopo` to `QSize` and pass whole sizes to the `Banco` constructor and to `resize`. The four width rows keep height 300 on both sides, so they behave as they do now. The taller and shorter rows start at 300×350 and end at 300×500 and 300×200, exactly as before. The one extra assertion, that the entries stay the same, becomes conditional. It runs only when the width is unchanged. A separate boolean column could mark the height-only rows instead, but the row's own sizes already say which kind it is, and another column would just repeat that.

Some edge cases need care. The "differs from before" check on the second element now applies to every row. That already held for both old tests, so nothing gets looser. A future row that changes both width and height would skip the entries check, which is correct, because a new width is expected to re-lay the entries. The immediate read after `resize` must stay before any event processing. That is the point the comment makes about a layout left for the next paint, so I merge the two comments into one that still says so.

Nothing else needs to change for this test. The fixture and the `ora`/`attese` helpers are used as they are. The merged test still has to pin down two things for all six rows: the state read straight after the resize already matches the expected one, and the scroll range has moved. For height-only rows, the entries must also be unchanged.